In the edit-entries dialog, dragging a column by its header to a new place also sorts the list by that column, because the press that begins the drag counts as a header click. The user only meant to reorder the columns, but the rows get reshuffled and a sort mark appears on the moved column. A plain click on a header should still sort by that column. A press that drags the column somewhere else should only move it and leave the sort order as it is.

Right now the wxEVT_GRID_LABEL_LEFT_CLICK handler sorts at once. It syncs from the grid, calls session_.Grid().OnColumnClick on the column and syncs back. That event fires on the button press, before the grid knows whether the press becomes a column drag. wxEVT_GRID_COL_MOVE only arrives after release. So a press can't tell a click from a drag. I plan to change the label click handler so it skips, then only records the pressed header column in pressedHeader_ and clears columnMoved_. The COL_MOVE handler sets columnMoved_. A wxEVT_LEFT_UP bound on the column label window takes the pending column, resets it, and uses CallAfter to sort only if no move was reported. I defer because the grid probably emits COL_MOVE while it handles that same release. The sorting body goes into SortByHeader. It checks the column range, commits any open cell editor first, and is public so tests can drive it.

A press on the corner or a row label gives a negative column, so no sort happens. The tests must change too. The ClickHeader helper has to send the left-up to the label window and pump events, or header-click tests would see no sort. The drag test should simulate the press, move and release, then assert SortMarkOf(2) is 0 while the column order still updates.